Two end-to-end tests exercise the same race. One is the poll-alarms test and the other is the new-alarm command test, which races a firing listener. Each starts 20 threads that each run two rounds of `vurn new-alarm`. Every round adds one alarm due at once and one set 60 minutes out. Both tests carry their own copy of the thread loop, the status vector, the tag scheme and the per-tag count_if lambdas. Any change to the race's shape, such as the number of processes, the rounds or the tag format, has to be made twice and kept in step by hand. I want one shared definition of this race that both tests use, so that their checks cannot drift apart.

Right now each test builds a `status` vector of size kProcesses * kRounds * 2 initialised to -2. It spawns one `std::thread` per process. Each thread runs `test::run_child(test::bin_path("vurn"), {"new-alarm", target, "+0m", "due-" + tag})` and then the "+60m" "keep-" run, writing to slots `(p * kRounds + r) * 2` and the slot after it. Later the test rebuilds the same "p-r" tags in nested loops. It checks that every "due-" message fired and that every "keep-" entry appears exactly once in what is left of the file. The counting uses a count_if lambda over `PulseEntry::message`. The only differences between the two tests are the target, `kSelf` versus "self", and the surrounding assertions.

I will pull this into a small helper in a new `e2e/alarm_race.h`. A `test::NewAlarmRace` is built from the process and round counts, here (20, 2). It has `run(target)`, which returns the status vector, and `tags()`, which returns the "p-r" strings in the order the old loops produced them. A free `test::count_message(entries, message)` replaces the lambdas. I could have kept the constants in each test and shared only the thread body. But then the tag list would still be rebuilt by hand on both sides, and that is exactly the part that can drift. Having the race own its tags keeps the code that writes the alarms and the code that checks them on one source.

Some details have to carry over. The status layout must stay two slots per (process, round): due first, keep second. That keeps the "run i" messages in the tests meaningful. The -2 sentinel is probably worth keeping too, so an unset slot never looks like success. `tags()` must list every tag exactly once. `count_message` returns an unsigned count, so the expectations compare against `1u` and `0u`. Expected sizes that used `kProcesses * kRounds` become `tags.size()`, which is the same number. In the poll test I need the tags after `run` to build `wanted`. In the command test they are only needed afterwards.

Both test files need the new include. Their nested loops collapse into one loop over `tags`. Any headers that only the old thread code needed can probably be dropped from these files, but that needs a look. The helper lives under e2e, so the build probably has to compile or list it wherever these e2e tests are assembled. That needs checking in the project's build files.

The assertions themselves should not change. Every new-alarm run exits 0. Each "due-" tag fires exactly once and does not stay in the file. Each "keep-" tag stays exactly once and, in the poll test, is never shown early. The file ends with one entry per tag. If the helper is correct, both tests still cover 40 tags and 80 runs each, and a mistake in the tag order would show up as missing or duplicated expectations.